When the program exits or is suspended, the terminal it returns to the shell should be in its original state. If the program turns on bracketed paste, that mode has to be switched off again along with mouse reporting and the other modes, or pastes in the shell afterwards will carry stray markers.

TerminalScreen keeps two plain byte strings, leave_ and enter_, served by leave_sequence() and enter_sequence(). They are plain bytes so a signal handler can write them. The comment lists what leaving undoes: mouse reporting, the scroll region set to the whole window, attribute reset, cursor shown, keypad off, and the alternate screen left. Bracketed paste is not in that list. So if the program turns it on, a suspend or crash leaves the shell getting wrapped pastes.

I want the paste mode enabled in the enter sequence and disabled in the leave sequence, next to mouse reporting. The signal-handler path then covers it without extra code, which beats adding a separate teardown step. The leave sequence is probably rebuilt when the window size changes, so the new bytes need to go into that rebuild too. Input parsing probably also needs to recognise the paste start and end markers, and that still needs a look. A test should check that both sequences contain the matching on and off codes, and that resizing keeps the off code.